Demultiplexing a transport stream to PES or ES currently writes one output for every PID it sees. That includes PSI/section PIDs such as 0x0000, 0x0011 and 0x1000, and an empty file for the null PID. The section PIDs are treated as if they began with PES headers, and the only report is a count of payload starts that had no start code. Only PIDs that really carry PES should get an output. Each such output should begin at that PID's first PES start. The end message should name the PIDs left out and say why.

Right now TMPEGTSDemultiplexer::AddPacket calls OutputOf(PID) for every parsed packet. So every PID gets an output when it is first seen. The only special case is kNullPID, whose output exists but stays empty. Section PIDs go through the PES path, and their payload starts are counted in PayloadStartTally as "no PES start code". That count is the one line the CLI prints. The cause is simple: nothing ever decides whether a PID carries PES before an output is created. A PES packet that started before the capture also gets written as a leading tail.

I want a per-PID decision made at the first payload unit start. If the payload begins 00 00 01, the PID is PES. If the packet is scrambled, I take it as PES too, because at transport level only elementary streams are scrambled and their headers cannot be read. Anything else is NotPES. The null PID is NotPES from the start. A PID that has never had a start stays Undecided. An unscrambled start with fewer than 3 payload bytes cannot be judged, so it leaves the PID Undecided and the next start decides. I keep these states in an 8192-entry table inside the classifier, which the demultiplexer owns and exposes. AddPacket returns early unless the PID is PES. Because of that, outputs are created lazily at the first PES start, packets before it are dropped, and the null-PID special case goes away. I prefer this over filtering by PMT stream types. It needs no PSI parsing, and it works on streams whose tables are missing.

Reporting is a separate function that builds the end-message line. It lists the NotPES PIDs as "no PES start code: sections or other data", then the Undecided ones as "no payload unit start in the file", then the null PID, joined with "; " and prefixed "PIDs left out: ". It returns an empty string when nothing was left out. The callers need a look: the CLI test now expects this line instead of the tally message, and the GUI form test expects it in its one message. Both should check that only 0x0100 and 0x0101 get files. The test helper that computes expected payloads has to apply the same rule, or the comparisons will fail.

The new unit test feeds the callback path one packet of each kind. It covers a tail before the first start, a real PES start, a section start, a scrambled start, null packets, a PID that never starts, and a PID whose 2-byte start is followed by a real PES start. It checks that exactly three PIDs are delivered, that the video data begins with the PES bytes and is 184 bytes long, and that the note text matches exactly.